Every file in an update gets its own item, and each item keeps a string saying why the update's name for that file is refused. For almost every file that string is empty, so a large update carries a lot of dead weight. Items should be smaller, and entries should still be verified and logged as they are today: refused names still fail with the same cause and detail.

Right now `FormPath` works out the name problem: nothing for a bare reserved device name, otherwise `TargetNameProblem`, then `TargetDirectoryProblem`. It stores the result in the `nameProblem` member, folds it into `pathOk`, and `Verify` later reads it again to set `badName` and the detail. The result depends only on `fileName`, `directoryKind` and `directory`, so storing it adds nothing. I'll turn it into a const method, `NameProblem()`, that `FormPath` calls when it sets `pathOk` and `Verify` calls only when `pathOk` is false and `run.current` is set. Working it out twice only happens for entries that already fail, which should be rare. While I'm at it I'll put `selected`, `pendingSelected`, `pathOk` and `verdict` next to each other so the small fields pack together.

I still need to check that nothing changes those three inputs between `FormPath` and `Verify`, and that nothing else reads the `nameProblem` member. Tests should cover four cases. A bad name or directory still gives `pathOk` false, `EntryCause::badName`, the same detail text and `FileCause::invalidFile`. A bare device name still has no name problem. A path over 255 characters still fails without setting `badName`. And with no `run.current`, the entry simply returns `fileNotFound`.